The toolbar buttons on the console's main frame ("Main", "Report", "Database", "Web Reports", "Full Screen") need to show the pictures from their bitmap strip resources. Each button should show its own 16×16 slice of the strip, with the magenta key colour made transparent. Today the GUI test only checks that each action has some non-null 16×16 icon, so a wrong, shifted or unmasked picture would still pass. The toolbars should look like the authored artwork, and the test should prove it pixel for pixel.

The current test walks the five named toolbars. For each action it asserts only that the icon is not null and that its actual size is 16×16, plus the icon-size and text-under-icon style checks. That holds for any 16×16 image at all. Pictures taken from the wrong strip, a slice off by one, or a missing transparency mask would all go unnoticed. What I want is to tie each toolbar to its strip resource and compare images exactly.

I'll give each bar name its strip resource ID (153, 150, 194, 226, 242) and load the strip with LoadBitmapResource, which probably lives in console/ui/ResourceImages.h. First I assert the strip is exactly 16 pixels wide per action. That catches a strip and toolbar that have drifted apart before any index-based slicing can go out of range or quietly misalign. Then for button i, I take the pixmap at 16×16 in QIcon::Active mode, which is the picture shown under the pointer. I convert it to ARGB32 and compare it with the strip slice at 16*i, passed through MaskedImage with 0xFF00FF as the key colour. Comparing against the helper's own masking keeps the test independent of how the icon was built. I still need to check whether MaskedImage and LoadBitmapResource already exist with these signatures, or whether that header has to provide them. The strip may also need converting to a matching format inside MaskedImage so that QImage equality compares like with like.

Separators count as actions. So the width assertion assumes either that these toolbars have none or that the strip has a slot for each. If it fails, that assumption needs a look rather than loosening the check. The ToolButtonTextUnderIcon check and the button count stay as they are.